The rename control in the device configuration dialog should be a compact tool-style button, probably sitting beside the device name, instead of a full push button. Clicking it must still open the rename prompt, send the edited name, and update the shown name as before.

Today the constructor of CDeviceConfigDlg wires renameButton with &QPushButton::clicked to rename. Once the form declares renameButton as a QToolButton, that connect still compiles. The pointer-to-member names the clicked signal that QPushButton inherits from QAbstractButton, and a QToolButton is also a QAbstractButton; the two are only siblings under QAbstractButton. Still, the connect should name the tool button's signal. Writing &QAbstractButton::clicked would work whatever the widget type, but every other connect here names the concrete widget class. I will follow that and use &QToolButton::clicked. The slot and the rest of the rename flow stay untouched.

The tests also have to change. Both RenameSendsTheEditedNameOrNothing and the simulated-display test look the button up as a QPushButton. After the type change that lookup would probably come back null and crash on click. They should look up QToolButton instead, which needs the QToolButton include. They should still check that clicking sends the typed name or nothing, updates the name label, and, for a simulated display, writes the new name into its record.